When a download is restarted in a new process that only has the item list, the job sends its facts request before it has found the resume record on disk. Once the record turns up, the bytes that arrived with the facts answer can still be written to the file or used to start ranges, even though the record already covers them. A resumed job should continue from its record and fetch and write only the bytes it still lacks. This must hold whether the facts request asks for a bounded range or for everything from byte 0 as a possible first range.

In a fresh downloader the item starts with no ranges. The record lookup and the facts request run at the same time, and the facts request always begins at byte 0. It asks either for kFactsRange bytes or, when the facts answer may continue as the first range, for the whole resource from byte 0. Probably the code that handles the facts answer doesn't check whether a record was loaded in the meantime. The answer's data is then treated as the start of a fresh range and written over bytes the record already holds, or it is used to plan ranges from 0. That does redundant work, and in the streaming case it pulls data the job doesn't need.

I want the data path in both modes to check whether a record was loaded. If it was, the facts answer still gives its facts (size, validators), but its body is dropped. In the streaming mode, the connection that would have become the first range is closed or abandoned, not kept. After that, the ranges come from the record. I don't want to hold back the facts request until the lookup finishes. That adds latency to every start, and the concurrent design is there to avoid it. I also don't want to keep the answer's bytes on the grounds that they match what is on disk. The writes are still wasted, and if the content changed, the existing start-over path has to take over anyway. Which code paths need this check still needs a look: facts handling, range planning, and the code that turns the facts answer into a first range.

There are edge cases. The record may arrive after some answer data has already come in, so any buffered bytes have to be discarded as well as future ones. The record may also hold only part of the resource, and the remaining range must still start at the record's end. With no record at all, the current behaviour should stay as it is.

The test runs both modes. It first creates a partial record by trickling data, waiting until more than 512 KiB has arrived, and stopping; it then notes the bytes held. Then it starts a new downloader that only has the list. It checks that the job succeeds and that the file hash matches, and that the first new request starts at 0. Every later request must start at or beyond the held count. No data callback may report a write below that offset.